Tab stepping decides which controls can take focus with a geometric overlap test. That test drops any control whose widget, or one of its parents, sits under a shown sibling that fully covers it. The log panel covering the settings pages during a run is the case it was written for. Whether a control is a tab stop should rest only on its own state: tab focus, enabled, visible, and the radio-group rule. It should not depend on how the window happens to stack its widgets.

Today `TabStops::Usable` first checks the focus policy, enabled state and visibility to the window. It then rejects an unchecked auto-exclusive radio button. Finally it calls `Covered`, which walks up from the widget through its parents. At each level it compares the area against every later sibling that is visible to the parent, and if one contains it whole, the control is skipped. That ties tab order to child order and geometry, so an overlay or any widget that merely sits on top can silently hide stops. It is also the only thing keeping focus off the settings pages while the log shows.

I am dropping `Covered` and its anonymous namespace. The radio rule becomes a single return: no radio, a non-exclusive one, or a checked one is usable. I considered making the overlap test smarter, but a geometric guess about what is seen stays fragile. Probably the run should hide or disable the pages instead, and the existing visibility and enabled checks would then cover it. I still need to confirm how the log panel is shown during a run. A test should pin that disabled, hidden and unchecked exclusive radio controls are skipped, that an overlapped but enabled control stays a stop, and that tabbing during a run does not reach the settings pages.